When a genre contains every song of one of the library's albums, it currently keeps its own separate copy of that album. The genre should point to the album that the library's album grouping already holds, so the album is not duplicated. Albums the genre holds only in part should stay the genre's own.

Right now the genre list builds albums inside each genre on its own, from the songs that genre gets. A genre that gets every song of an album therefore rebuilds that album, and the library's album grouping holds a second list with the same songs. I want the genre list to know the library's album grouping through a pointer it does not own, libraryAlbums_. That pointer is set with SetLibraryAlbums, or left as nullptr. Then a private helper, LinkWholeAlbums, can walk a genre's albums and look each one up in the library by title and folder, using FindAlbum. When the counts match, the genre's own copy is swapped for the library's album through ReplaceByLink. A linked list can never be freed by its holder, and that protection belongs in the list-of-lists class, in its destructor, Delete and Clear. Keeping it there is better than copying shared ownership into each grouping.

Lifetime is the main risk. The genres must drop their links before the album grouping frees its albums. That holds on rebuild as well, so the comment has to say the album grouping must keep its albums until this set is cleared. The test should check several things. A whole album should resolve to the library's own object, from the genre and from the genre's artist. A split album should stay a separate list with only the genre's songs. This should still hold after a rebuild, and removing the link from a genre should leave the library's album whole.